The command-line tool can only draw a workspace as it looks right after loading. `render --frame N` is refused with "not yet available", so a run with a trajectory cannot be pictured at a chosen frame. There is also no way to get, without the window, the frame file that "Save as File" writes. Nor can the placed atoms be saved in a format other tools read. I want `render --frame N`, plus `export FILE.tsw --frame N [-o OUT]` and `atoms FILE.tsw [--frame N] [-o OUT.xyz]`, so that frames can be scripted and inspected in batch. Wrong options and frame numbers should be reported as usage errors.

Right now `render` has its own parser, `ParseRender`. It answers `--frame` with a fixed refusal. `Render` then builds its own `QGuiApplication`, `HeadlessHost` and `Viewer`, sizes the drawing area and loads. `log` and `info` go down a separate path in `RunCli`. That path insists on exactly two arguments and prints `tarsel-cli: ` plus the load error. For `log`, it replays `host.Messages` to stderr after the load. Adding two more commands on top of that would mean a third and fourth copy of the load setup, so I want one parse and one load path for all five commands.

I'll widen the options struct to carry the command name and an optional frame, and parse every command with one function. A fixed set of commands is accepted up front, and each command gets its own set of allowed options. Anything that starts with '-' and is not in the command's set is refused with "<command> does not take the option", so `export ... --size 9x9` is a usage error. The required-argument checks depend on the command: render needs `-o`, export needs `--frame`. A frame value goes through `WholeNumber`. A value such as "-1" is consumed as the value of `--frame` rather than read as an option, and it probably fails `WholeNumber`, so it gives the "counted from 0" message.

The load path creates the Qt application only for `render`, and sizes the view before loading only for `render`. Messages from the host go to stderr as they arrive, except for `info`, which lists them in its summary. That is also why only `info` keeps printing the `tarsel-cli:` load error; for the other commands the box text has already appeared on stderr.

For a frame, I'll drive the viewer the way the window does rather than read the trajectory myself. I set `FrameNumberEdit` and call `Button1Click`, which is "Go to Frame". Before that I check that a trajectory is open and that the frame is below `FrameCount`, and report "the trajectory has frames 0 to count-1". In `render` this happens after `BitBtn1Click` has applied the display options, so the picture is taken at the frame. For `export` I reuse `Viewer::ExportFrameText`, but it has to change: it returns nothing, and it always builds the file name from the frame box. It needs an optional file name and a bool result, so the tool can exit with 1. When a name is given, the frame-box length and '/' check should be skipped. `ExportFrameText` itself only returns silently when n > FrameCount, so the tool checks n >= count up front when a trajectory is open. When no trajectory is open, the viewer's own "No trajectory is open" box explains the failure. Setting the frame box first keeps the default name frameN.txt.

`atoms` writes `AtomsXyzText` with a key=value comment line, so ASE can read it. The comment carries the workspace path (with '"' turned into '\'' so the quoting holds), the frame when one is given, and `time_ps` as `CurrentTime * 0.01` to three decimals. The text goes to stdout by default. When writing to a file, both the fwrite count and fclose are checked, and either failure gives "can't write".

Tests should cover several cases:
- A render at frame 4 puts the atom's pixels off centre as the projection predicts.
- An out-of-range frame exits with 2 and the "frames 0 to 0" text.
- An export matches the "Save as File" text exactly, and writes frame3.txt in the current folder when no `-o` is given.
- An export without `--frame`, with a frame past the end, or with a foreign option exits with 2; an unwritable path exits with 1.
- `atoms` output has the exact XYZ text and comment.
- ASE parses that comment, where ASE is installed.